The main browser window has grown into one class that holds everything itself: the path box, the recent and browse buttons, the favourites list and menu, the subfolder checkbox, the current folder and the loaded images. All of it is public, and the navigation tests read and write these members directly. This blocks moving the path-bar state out of the window into its own part. The navigation behaviour and its tests should stay exactly as they are, but the tests should check it through the visible widgets and read-only queries, not through the window's internals.

Today these navigation tests reach straight into TFormTarvix. They type into w.edPath and click w.btnRecent and w.btnBrowse. They read w.CurrentFolder, w.Images and w.RecentFolder as plain fields. They even change w.Mru by hand and then call w.BuildFavoritesMenu so the menu catches up. Every one of those names ties the test to where the window keeps its state. I want the path box, the recent folder and the favourites to live in their own collaborator, so these tests are what stops that move.

I will rewrite the tests to go through the widgets the user actually sees, found by object name, and through read-only queries. For that I will use a fixture helper, Find<T>("name"), that looks up a child of the window by its objectName. The types matter here: QLineEdit for edPath, QToolButton for btnRecent, QPushButton for btnBrowse, QMenu for pmMru, and QCheckBox for cbSubFolders. That helper should fail loudly when a name is missing, so a lost setObjectName shows up as a clear error and not as a crash on a null pointer. I also need to check that each of those widgets still gets its object name once it moves out of the window. The window's header will no longer forward-declare QLineEdit, QPushButton or QCheckBox, which fits with those widgets no longer being its members.

State that is not a widget gets accessors. CurrentFolder() and Images() on the window take the place of the fields. A Bar() fixture helper hands back the path-bar part, which offers RecentFolder(), SetRecentFolder(), Favorites() and SetFavorites(). The handlers the tests call directly stay on the window, because the window still wires them and passes the work on: LoadFolder, ShellTreeClick and btnRecentClick. The other approach would be to leave the fields public and move the logic behind them. But then the tests would keep pinning the window's layout, which is the thing I want to stop.

There is one subtle change in the favourites test. It used to prepend a missing folder to Mru and then rebuild the menu by hand. Now I replace the whole list, with the missing folder first, through SetFavorites. That means setting the favourites has to rebuild the menu itself. The test relies on actions()[1] then being the missing folder. If the rebuild were skipped, the trigger would hit the wrong entry. The reported message must stay word for word "Cannot open \"/no/such/folder\". The file or folder has been moved or deleted.". The list must still hold two entries after that failure, and the path box must still show the bad path.

The edge cases stay pinned just as before. Typing an 'r' into the path box goes into the text and does not trigger ActionRotateRight. Enter loads the folder and trims the trailing '/'. Enter on a missing folder leaves CurrentFolder unchanged but keeps the typed text. Clicking the tree a second time on the folder already shown creates no new progress window. When the recent folder is missing, the recent button falls back to the Documents location. Turning on subfolders with no folder open loads nothing. Turning them off again reloads and drops the nested picture.

The settings and folder-loading tests need the same rewrite, and the header needs the include and forward-declaration cleanup. In those other tests, the colour field and the loading flag become queries of their own. Every assertion should keep its old meaning. Only the way the test reaches the state changes, so any red after the refactor points to a real change in behaviour.